Launching an encoder currently needs a whole Kivren plugin object. A test that only wants to see how a failed pipe is reported has to build the plugin, set its fps pointer and frame size, and then read the encoder slot's pipe field directly. The encoders and their launch should be something that can be set up and asked on their own. Each launch should be given its pixel format and rate directly. The test would then check the failure without the plugin's wider state.

Today the pipe-failure test builds a Kivren, fills in videoFps as a shared int, frameWidth and frameHeight, and calls plugin.launchEncoder with a format string and a PassKind. It then checks the result by comparing plugin.encoders[0].pipe to invalidPipe. That ties the test to the plugin's layout: the slot index, the pipe field and the fps pointer. I am moving the encoders into their own EncoderSet, declared in recording/encoder_set.h. It is started with begin(width, height, and a third argument that is 0 here). Its launch takes a small spec of format, rate and a flag instead of reading them from the plugin. This test then needs only an EncoderSet with begin(4, 4, 0) and a spec of "bgra", 30, false.

Rather than exposing the pipe array, the set answers hasEncoder(PassKind). A launch that fails when it cannot make the pipe must leave no encoder for that pass. The rlimit setup stays as it is. The limit is lowered to the lowest free descriptor and restored right after launch. The log checks on lines starting with "1 " stay too. The Kivren plugin probably has to own an EncoderSet and forward to it, and other callers of launchEncoder need a look. The frame-data log's failure line now carries the system's reason in brackets, and its test checks that place and the closing parenthesis.